The server has no saved settings for the Video menu's "Pictures Every..." options (whether interval pictures are on, the seconds between them, how many to keep, and where they go) or for the Record toggle. These choices are lost on restart. They should persist like the other settings, with sensible defaults, and values out of range in the saved file should fall back to the default.

ServerSettings today holds the port, the camera URL, passthrough, access and the view user and password, and kSettings lists ten rows that the store loads and checks against ranges. There is nowhere to keep the interval-picture or recording choices. I am adding fields for intervalon, interval, intervalkeep, intervaldir and record, each with its own table row, instead of hand-written loading code, so the existing range checks apply. The ranges are intervalon and record in {0, 1}, interval in 1 to 86400 with a default of 60, and intervalkeep in 0 to 1000000, where 0 means keep all. intervaldir needs a validator: it can be empty, meaning the pictures folder, or an absolute path of at most 1024 bytes with no control characters.

The defaults test has to count 15 rows and check each new default. In the load-ranges test I want to check the edges from the stored bytes. Zero for interval gives 60. 86400 loads, and 86401 falls back to 60. A 2 in intervalon gives 0. 1000000 for intervalkeep loads, and one more gives 0. record accepts 1 and rejects 2. The menu code that reads these fields probably still needs a look.